A hero's ordinary hit on an enemy has to be tracked as a skill logic until the turn ends. That logic is never placed under any node, though. The ball's skill index only points at logics and does not own them, so such a logic would be freed while the index still refers to it. Every logic the ball indexes needs to stay valid until the turn's end or the ball's destruction, and must then be freed exactly once.

Right now `m_mSkillLogics` is a bare index. The friendship path creates a logic, puts it in the map, adds it as a child and calls `release()`, so the node tree holds the only reference. `OnBattleStateEnd` removes each entry from its parent and clears the map. The destructor only clears the map and the pending friend skills. That works while every indexed logic is a child. A common hit's logic is created, indexed and released without `addChild`, so it would be deleted at once and leave a dangling map entry. I'm making the map own a reference. A single `storeSkillLogic` helper retains the logic and files it under its serial. `OnBattleStateEnd` and `~Ball` then release every entry, and the friendship path uses the helper. The other choice is to attach common logics to the node tree, but they are probably not visual and shouldn't be. One ownership rule for every kind of logic is simpler.

Edge cases: `removeFromParentAndCleanup` on a logic with no parent needs to be a harmless no-op, and that still needs a check. In the destructor, releasing the map's reference before the base node drops its children should leave child logics alive until the children are released. Every caller now has to store through the helper and release only its own creation reference. A test should check that a common hit's logic is still valid after creation and is freed at turn end. It should also check that a friendship logic is freed exactly once, whether by turn end or by destroying the ball.